The window benchmark still times a second press, a third press and Enter as if proposals were made on the spot when landmarks are pressed. Now a picture's proposals are made away from the window's thread as soon as it opens, and they arrive later through the event loop. The current numbers no longer show what a user waits for. I want the benchmark to report the time to open and first paint a 24-megapixel wing, and the time until all 18 proposals appear with no press. It should also report the longest time the window is unresponsive meanwhile, plus a press, the proposals that follow it, and Enter. This should run for a 200-wing collection and a smaller 20-wing one.

Right now `windowStalls` saves the large wing as a JPEG, builds a `bench::Window`, finishes the collection, opens the image and repaints. It then presses landmarks 1, 2 and 3. Each press is timed as mousePress, mouseRelease and a single `processEvents`, and Enter is timed the same way. The press of landmark 2 was reported as the moment the picture was made ready and the first proposals appeared. With proposals now made off the window's thread, one `processEvents` after a press only measures dispatching the click. The work we care about arrives later, so these figures say little. The new window test expects the picture at once, no proposals yet, a status line containing "hazırlanıyor", and then 18 proposals once the work finishes. The benchmark should follow the same sequence.

I need a way to wait on the real event loop until a condition holds, and to see how much that loop was held while waiting. I plan a small `runUntil` helper. It spins `processEvents(WaitForMoreEvents)` until a predicate is true, with a 20-second cap so a proposal that never comes cannot hang the run. While waiting, a `QTimer` heartbeat on a 1 ms interval records the largest gap between its firings. That gap is the longest stall, which is the figure that tells whether moving the work off-thread actually keeps the window responsive. `QTest::qWaitFor` would wait just as well but reports no stall. The test's `finishProposals` would block and hide exactly what I want to measure. The helper returns both the elapsed time and the longest stall.

The measured sequence becomes: open and first paint, timed together; then time until the view holds 18 proposals, with the stall meanwhile; then a press of landmark 1, timed as before. After the press, counting proposals is no good as a finish signal. The test shows the pressed landmark's cross disappears at once, leaving 17 both before and after the new proposals land. So I wait until the status line no longer contains "hazırlanıyor", reading it through `controls().statusLine`. Last comes Enter. If the proposals after the press finish before the second wait begins, that wait returns almost immediately. That is a fair reading, not an error.

Metric names now carry the wing count, such as `window_24mp_200_wings_...`, so the two runs stay distinct. They replace the old `window_second_press_24mp_200_wings_ms`, `window_press_with_proposals_24mp_ms` and `window_enter_24mp_ms`. Anything reading the old names probably needs a look. The heartbeat only resolves to about a millisecond and depends on timer precision, so stalls below that are noise. The 20-second cap means a slow run reports about 20000 ms rather than failing.

Other changes follow from this. I rename the function to `windowProposals`, give it a wing count, and include `QLabel`, `QTimer` and `<functional>`. In `largePictureSpeed`, after the 200-wing run, I create a `collection-20` folder, fill it with `jitteredCollection(wings, twentyFolder, 20)` and run the window again. That shows how collection size affects the wait for proposals and the stall.

The benchmark only prints figures; correctness belongs to the window test. That test should cover the asynchronous behaviour. The picture shows immediately, no proposals exist and the status says they are being prepared. After finishing there are 18 proposals. A press removes one cross at once, and 17 remain after the follow-up work. Enter then records 18 landmarks, most of them within a couple of pixels of the true points.